When a journal reports crashes, it takes over SIGTERM, SIGINT and SIGHUP as though they were faults, and it also takes over signals the program was started with ignored. A run under nohup then dies on a hangup, and a polite request to end is recorded as a crash instead of being answered as an ordinary exit. A signal sent from outside can also land on any thread and cut the journal while the writing thread is in the middle of an append.

What is wanted:
- Faults and SIGQUIT still close the journal with the signal's number.
- A signal ignored at the start stays ignored.
- The three end requests are left to the program.
- An outside signal never cuts the journal under the writer.

Today `reportCrashes` walks `kFatalSignals` and installs `onSignal` for each one without checking anything first. That list holds the faults, SIGTERM, SIGINT, SIGHUP and SIGQUIT, and the handler is installed through `sa_handler` with no flags. The handler takes the active journal from `g_active` and writes the closing with status 128 plus the signal. It then cuts the file with `ftruncate`, prints `crashLine_` on standard error and hands over to whatever handler came before. This causes three problems. Whatever disposition the process inherited is overwritten, so a SIG_IGN set up by nohup is lost. TERM, INT and HUP are turned into crashes, although the program should end on them as an ordinary exit; the simulated platform is also gaining a `terminate` that models them as quit(128 + signal), held back while a save is open. Finally, the handler runs on whichever thread the kernel picks.

The first two fixes are simple. I narrow the list to the faults and SIGQUIT, because QUIT asks for a core of the program as it is. Before installing a handler, I read the current disposition and skip the signal if it is SIG_IGN without SA_SIGINFO.

The thread problem needs more care. A fault is synchronous: it arrives on the thread that faulted, and that thread cannot be inside a journal append that is still running somewhere else. A `kill` from another process is different. It goes to any thread that does not block the signal. If that thread is not the writer, `writeClosing` and `ftruncate` can run while the writer is halfway through an append, or while `grow` is remapping.

One fix would be to block these signals in every other thread. I cannot do that, because threads are created by the program and by libraries I don't control. Instead, I record the writer's tid in `reportCrashes` and switch the handler to SA_SIGINFO. When `si_code <= 0` and `si_pid` is not our own pid, the signal was sent from outside. If it also arrived on a thread other than the writer, the handler passes it on with `tgkill` to the writer and returns. The writer then takes it as soon as it lets signals in. A `raise` from inside the process keeps its own pid and is handled where it lands.

`grow` already holds signals off on the writer. A fault on some other thread while the map is moving could still reach the handler, though. So I add a `moving_` flag around the `mremap`/`mmap`. While it is set, the handler skips writing the closing and the cut, but still prints the line.

The tests need matching changes. The existing test must loop over SIGSEGV, SIGABRT and SIGQUIT, since SIGTERM no longer closes the journal. A nohup-style test should ignore each signal before `reportCrashes` and check the disposition is still SIG_IGN afterwards. It then raises the signal, checks the file did not shrink, carries on, and expects two ticks and an End with 0 and 0. Another test checks that TERM, INT and HUP are still SIG_DFL after `reportCrashes`. That child first resets them to the default, because the test binary itself might have been started under nohup.

The hardest test is the forwarding one. The writer blocks SIGQUIT and a spare thread sits in `pause`. A forked child sends the SIGQUIT, so that `si_pid` differs from ours. The spare thread's handler should forward the signal, which then shows up as pending on the writer while the file size stays unchanged. The writer appends one more tick and unblocks. The process must then die by SIGQUIT with "tomiro: the journal of this run" on stderr. The journal should read two ticks and an End whose `b` is SIGQUIT, with no damage.